The viewer tests carry their own private helpers for finding the pixel where an atom is drawn and for sending pointer moves. These helpers are unavailable to other window tests. The atom-pixel helper also knows nothing about the control's option to draw the y axis upward, so it would point at the wrong place once that option is on. I want shared, correct helpers that every window test uses. I also want the test window reliably shown and active before each test.

Today the test file defines AtomPixel in its anonymous namespace. It reads the atom entry's Coords[1] and Coords[2] and maps them with the TTransForm as Round(coord * Scale + Offset). That matches the old projection, but TChemGraph can now draw with the y axis up, where the pixel is Round(-y * Scale + YOffset). The control's own AtomPixel and MouseMove now apply YSign(), so this hand-rolled copy would drift from what is actually painted. MovePointer, which sends a button-less QMouseEvent MouseMove through QApplication::sendEvent, is generic and belongs in a shared place too. I'm moving both into a window_testing.h under chemdesk_view::testing. The shared AtomPixel should follow the sign convention, probably by honouring GetYAxisUp or by going through the control's own mapping, rather than each test file keeping its own copy.

Setup in init currently calls show() and then qWaitForWindowExposed. I'm replacing that with a shared ShowAndActivate, so every window test waits the same way and probably also gets an active window for input. OpenFile on caffeine.mol stays as it is. Any other test files with similar local helpers still need a look so they can switch over. A test should pin that hovering at the helper's pixel for an atom reports that atom as closest, both with the y axis down and with it up.